When the syslog server refuses every send, the daemon keeps retrying the record at hand: 90 pauses of 2 seconds each. A SIGTERM or SIGINT that arrives during those retries does not take effect until they run out, so a stop can hang for minutes. Instead, a stop should end the retries at once. The record should be given up and counted, with a line on stderr that says so. No further record should be read, and the daemon should exit 0 with its usual closing line. Each record's first retry line should also say which host failed and why.

In the destination's retry loop, `UDPDestination::Pause` is a plain `sleep(seconds)`. The stop signals are kept blocked outside the event loop's wait, so nothing cuts that sleep short. A daemon stopped while a record is being refused therefore sits through every remaining pause before it notices the signal. The retry line itself gives only the bare "Error connecting to syslog host waiting 2 seconds..." message. It names neither the host nor the cause, so the operator cannot tell why the record is stuck.

Checking a stop flag between pauses is tempting, but it would not help by itself. The signal would stay blocked for the whole sleep and only be seen at the next loop turn. The pause needs to be a wait that lets the stop signals in and returns when one arrives. That belongs with the library's signal handling, so I route `Pause` through a call on `NexalLibrary::Current()` that pauses unless signalled. The signal's handler then calls `StopRetrying`, so the loop ends right away.

Once a stop has ended the retries, the record in hand is given up. It is counted and reported as a destination error, and every later record gets a single try. Any that fail are also given up and counted rather than retried. The stop report on stderr gives that count together with the host and port. For the retry line, I add the cause to the first failure of each record only. That cause is either the send's errno or, when no socket could be opened, the errno saved at reconnect. Later retries repeat the bare line.

The signal can arrive before the first pause or during it. Either way, exactly one retry line should appear, followed at once by the give-up. The unit tests on the scripted destination cover the other orderings. These include a stop in a later pause, a stop before any record with sends passing or failing, and a retry that succeeds with no stop at all. The new stderr lines must also be quoted in the daemon's man pages, since the tests check that with `DaemonPagesQuote`.

For the end-to-end test I need a send that fails at once on any machine, with no real server involved. A broadcast address such as 127.255.255.255 on port 514 is refused with "Permission denied", which gives exactly that. The demo log server lingers so records keep coming. I send the signal as soon as the first "record handler has been called" line appears, and run the test for both SIGTERM and SIGINT. A watchdog kills the daemon 20 seconds after the signal, so a daemon that still retries fails on its status instead of hanging the suite. The test should check four things. The exit status must be 0, and stdout must end with the signal's closing line. Stderr must match exactly: one retry line with its cause, "Failed to deliver record to destination.", and the stop line saying one record was given up. The handler must have been called only once.